The firmware loader's raw serial port can only be built on POSIX. Its header pulls in the POSIX serial device code and keeps a file descriptor and restore data as members. The loader, like the port component, must also build and run on Windows. The class interface (Open, IsOpen, SetTimeouts, Close, ComNumberOf) should stay the same, and each platform should keep its own device handling out of the shared header.

Today TRawSerialPort includes PosixSerialDevice.h and stores an int fd_ plus a TDeviceRestore restore_ that is put back on closing. IsOpen is inline and tests fd_ >= 0. That ties every includer to POSIX types. The port component is already being reworked the same way: TSerialDispatcher hides a Platform struct, splits its device code into SerialDispatcherPosix.cpp and SerialDispatcherWin32.cpp, and includes SerialDevice.h and SerialTypes.h instead of PosixSerialDevice.h. I follow that pattern. I forward-declare a private Platform struct, hold it in a std::unique_ptr, and put it in RawSerialPortPosix.cpp and RawSerialPortWin32.cpp. A per-platform OpenDevice(path, line) does the platform-specific step after the shared code has resolved the port name.

Because Platform is incomplete in the header, the constructor can no longer be defaulted there, and IsOpen moves out of line. The destructor is already out of line. Whether platform_ is created in the constructor or only on Open is the implementation's choice, and IsOpen must handle both. A failed Open must still leave the port closed. The lost_ and timeoutMs_ logic stays shared. Tests should pin down that open, close and reopen cycles behave the same on each platform, and that IsOpen is false after a failed Open.